The random-walk test drives bookings through the program's windows. When the open book was made without the example's category and account lists, changing a booking still opens and fills the form anyway. It should decline in that case and report false, the same way it does when no overview row shows the booking.

Today `ändern` only checks that the overview has a row holding the old note (`zeileMit(alt)`). If it does, it goes into `mitEnde`, sets the card tab and works through Form1. A book created without the example lists offers no "Lebensmittel" category and no "Girokonto" account, yet the walk's bookings take those. Filling the form there would probably save something the model does not expect, or fail partway inside a running act.

I'm adding a const query, `kannBuchen`. It returns false when the program is not running. Otherwise it checks with `findText`, exact match, that the first `kategoriecombo` and `kontocombo` of Form1 hold those two entries. `ändern` then returns false before it enters `mitEnde`, just as it does for a missing row. The query is public so the walk can probably consult it too. Whether `buchen` needs the same guard still needs a look. A test should pin down that `ändern` returns false and changes nothing when the book lacks those entries.